The same tab-splitting loop is written out twice: once in the face cache reader and again in the CLI test helpers. Both copies should share one splitter so they cannot drift apart. Behaviour must not change: empty fields and trailing empty fields are still kept.

The test helper SplitTabs walks the line with find('\t'), pushing each substring between tabs and then the remainder after the last tab. The panel's face cache has a file-local Fields function with the very same loop. Because the final push always runs, an empty line yields one empty field and a trailing tab yields a trailing empty field. ReadFaceCache depends on this, since it reads fields[0] before checking size(). The shared version has to keep that contract: never an empty vector, and empty fields preserved.

I'll put one SplitFields(line, separator) in core/Fields.h and have both places call it with '\t'. I'm keeping SplitTabs as a thin wrapper so the existing test call sites stay as they are. I'm taking the separator as a parameter rather than hardcoding tab, so the function stays general at no cost. Tests should cover an empty string giving one empty field, consecutive tabs, a trailing tab, and a line with no tab at all.